A downloaded feed's kind is carried as a free-form string, where an empty string means "outline" and a typo in any other value would go unnoticed. That kind should be a fixed set of dialects. Also, when re-emitting a feed as RSS fails, the download is marked failed and nothing records why, so the cause is hard to trace.

Right now PrepareDownloadedFeed stores whatever ClassifyFeedText returns into result.kind. It skips re-emission when the kind is empty or reEmit is off. On a caught Error it silently sets ok to false and puts the failure text for responseCode in the text. With ClassifyFeedText, FindPatterns and TDownloadResult::kind all moving to TFeedDialect, the skip check here becomes a comparison against TFeedDialect::Outline. That is the same meaning the empty string had. The Outline default in TDownloadResult matches the old empty kind, so the header comment needs rewording to say Outline.

An outline read with outlineAsFeed set still classifies as Rss and is re-emitted when reEmit is set, as before. In the catch block I add a LogDroppedError call so the swallowed Error leaves a trace, while the result keeps its current shape. The subscribe check makes the same switch to the enum and the same logging, so the two stay consistent. A test should confirm three things: an outline without reEmit comes back unchanged as Outline, an outline with outlineAsFeed and reEmit goes through re-emission as Rss, and a kind with no patterns and reEmit set comes back with ok false and DownloadFailureText(responseCode) as its text.